Two instances of the program pointed at the same receipt folder can both send its receipts, which risks double sends. Only one program should work a folder. A second one should say clearly who holds the folder and quit with a failure code. A run that is only a command, such as test or unlock, should not be refused.

Right now Form_Load logs the summary, calls ControllaCartella, and then hooks the port and opens it. Nothing stops a second instance from scanning the same msDirPerFile. I want the lock taken right after ControllaCartella and before the port is touched. If PrendiLaCartella reports that the folder is held elsewhere, I log err::FileGiaAperto against "Form_Load", put the message in esito.cartellaOccupata and return early, so no port gets opened. FineDopoAvvio then shows the message in a box when there is a window, or relies on the stderr log line when headless, and exits with uscita::Fallito. When imp.mbSoloComando is set (prova or sblocca), I skip the lock entirely, because those runs must still work while a real instance holds the folder.

There is an edge case. A folder that is missing or not writable at start-up gives no lock and no message, so start-up goes on. The scan then has to try again before it sends anything. That is why Scansione checks CartellaNostra first, and it ends the program the same way if someone else took the folder in the meantime. Tests should pin down a second instance exiting 1 with no port opened, prova/sblocca running unaffected, and a missing folder locked at the first scan.